The input hooks of the graphics screen call the platform's pointer tracking and confinement hooks in several places. Each call site spells out the same null checks on the host and on the specific hook by hand. This is repetitive. It is also easy to get wrong when a new call site is added. The wanted result is one consistent way of reaching these optional platform hooks, with no change in behaviour. Clipping should still gate confinement, and tracking should still follow focus as it does today.

Today the code reaches the platform through `gfxInput.host` in five places. `enter()` calls `track(1)` and then, if `in.clip` is set, `confine(1)`. `gfxInputClose()` releases confinement when clipping. `gfxFocusChanged()` calls `track(0)` after `leave()` when focus is lost while tracking, and later passes `in.active` to `confine`. Every one of these repeats the `in.host && in.host->X` guard, so the real conditions such as `in.clip` are buried in boilerplate. I'll add two small helpers next to `post()`, `hostTrack` and `hostConfine`, which own the "platform may have no host or no such hook" check. The call sites will keep only their own logic. I'm keeping `in.clip` at the call sites rather than moving it into `hostConfine`. Clip state is a policy of the caller, and `gfxInputClose()` clears `in.clip` right after the release, so the order there matters.

Behaviour must stay the same. That covers a null host, a host lacking `track` or `confine`, and a host with both. One place where order matters is in `enter()`: tracking starts, then the enter event is posted, then confinement follows, and I keep that order. In the same edit, the `<atomic>` and `<cstring>` includes come out of the input file. A test should run enter, focus loss and close against a host with no hooks and against one with recording hooks. It should then check that the sequence of track and confine calls and their arguments matches what happens today.